Clips a learner makes by hand are trouble once their text goes through caption files. When captions are written out from a draft that includes hand-made clips and then processed, or saved again, each such line is cut as a fresh caption clip next to the hand-made clip it came from, so the clip is doubled. Those lines should count as the clips they came from: edits, merges and deletions in the editor should reach the clips and keep the learner's work. Also, media removed on purpose should not stay flagged as missing.

Today `processCaptions` passes every parsed line through `ClipRebuild::cutLines`, and `replaceCaptionContent` does the same before `takingDraftLines`. A line saved from a hand-made clip therefore becomes a caption line. The rebuild leaves the hand-made clip alone, since it "is no caption line", so the clip and its copy sit side by side. Separately, `dropProjectMedia` resets the media name, path and type but leaves `mediaFileMissing` as it was. A project whose media the user deliberately dropped may then still report the file as missing. I'll clear that flag there.

In processing, I'll filter the parsed lines against the snapshot's clips before cutting. A line whose text and times, to the hundredth, match what the caption editor would write for a hand-made clip is that clip and gets dropped. Each clip stands for at most one line, so two identical lines don't both vanish. I'm matching on the serialized-then-parsed form, not raw clip fields, so rounding in the LRC writer can't break the match. In `replaceCaptionContent`, `takingDraftLines` now takes the parsed lines directly, not pre-cut `ClipLine`s. It needs to tell hand-made clips from caption clips: the former stay hand-made at the line's times, the latter get cut as before. The parse-failure path still leaves an empty list.

Tests should cover several cases: a hand-made clip saved and processed gives no duplicate, an untouched hand-made clip stays exactly as it was, a merged line absorbs the work of the clips inside it, and a deleted line removes its clip. I also need the editor's initial draft load to give hand-made clips' ids back to their lines.